The command-line runners install a process-wide pending-events handler around each run so that StandardOutputReport can service Ctrl-C. That global hook is set and cleared by hand in more than one place. The report should answer interrupts by itself, including during one long file, without any global state in the command path.

Right now RunRandomnessCommand and RunOperationCommand each call SetPendingEventsHandler with a lambda that forwards to report.HandlePendingEvents(), and they clear it after the run. The core code calls ProcessPendingEvents, which only reaches the report through that global. This breaks easily: any early return skips the reset, and it couples the core to Events.h. StandardOutputReport is moving onto RunStateReportSink, which already owns the pause-point and stop bookkeeping. Its BeforePausePoint hook calls HandlePendingEvents directly, and ShowFileProgress will call it too, so Ctrl-C is noticed partway through a long file.

With that in place, the randomness command no longer needs the handler or the Events.h include, and the operation runner drops them the same way. The RandomnessListing test that counted handler rounds loses its purpose and goes away, and the FolderCount test drops its round count. A benchmark's "events not run" row also goes. What still needs a look is whether any GUI path relied on that global. A test should check that an interrupt raised during one long file stops the run and returns kExitIncomplete.